The video tab today can only be built. Its folder list, save and audio pickers, and start/stop button have nothing behind them, and jobs cannot report progress back to the tab. The tab should work end to end: managing source folders, choosing output and audio files, starting and stopping a synthesis job, and showing progress and status. The button has to stay correct when the UI is rebuilt while a job runs or is stopping, so the user never sees a stale or wrong control.

Right now VideoTab holds only a reference to the AppContext and exposes setup_video_ui, which rebuilds the widgets from the current state. Nothing outside can drive its buttons, and a running job has no route back to the widgets. Widgets are recreated on every rebuild, so whatever the job or the tests touch has to be the widgets of the current build. I hold them as QPointers so that a pointer to a destroyed build turns null rather than dangling. I make the handles public so tests can inspect them.

For the start/stop button I keep a three-way state on the tab itself: start, running, stopping. I don't read it off the worker flag in VideoState, because after a stop the worker can still be finishing. A rebuild in that window has to show "stopping", not "start" or "running". The state changes only through the button and the job's posted reset_vid_button, and show_button_state reapplies it after each rebuild. Connections from the widgets go through a tab-owned QObject as the context, not the widgets. The widgets belong to the window, which may outlive the tab and the settings, so when the tab dies its connections go with it.

The job gets a VideoView from view() to post set_progress_range, update_vid_status and reset_vid_button. The implementation and the application wiring need matching changes. Tests should check the folder commands against the list rows and the stored folders. They should also check the start checks, which run in order and stop at the first failure, with a missing component reported ahead of everything else. The button's text and enabled state should hold across rebuilds in all three states, and a real job should run through FFmpeg.